Recovering an interrupted mirror apply reads every stored record's digest more than once. It also opens the message store a second time, even though the caller already has it open. The unclaimed-record lookup should use the same store view as its caller, so recovery does less work and works from one consistent set of records.

Right now `unclaimedRecords()` opens its own store through `storeAside()` and calls `recordDigests()` on it. Only then does it remove the keys that `m_state.liveRecords()` and the pending list claim. `recoverInterruptedApply` has already read the digests to build its `stored` map, so that work happens twice. In `applyFile` with `recovering`, a `MessageStore` is already open on `container`, yet the helper opens another handle. That handle is possibly a different store from the one being written, which would be worth checking. I'll make the helper take the (key, digest) pairs as a parameter and do only the filtering against the bookkeeping. `recoverInterruptedApply` then passes the digests it already has. `applyFile` reads them from the store it holds and returns early if that read fails.

The header declaration changes to match. I'll also fix its comment to point at FolderMirrorParts.h, where the result structs are defined. A test should use `interruptApplyForTesting` to cut an apply short at each `ApplyStep` and then recover. It should check that records left unclaimed are matched by digest and not stored twice, and that records with a live identity or pending send stay claimed.